The test helper that answers message boxes records only each box's text and width. Tests cannot check which buttons a box offered, or what those buttons said, for example in German. We want the buttons' texts recorded per box, in on-screen order, so tests can pin wording and layout.

Today the answerer class keeps m_seen and m_widths: one entry per box it handled. clear() empties them along with the queued answers and the unexpected count. Nothing records the buttons. So a settings test that runs in German, or checks that a question offers Yes and No, has nothing to assert against. I want a third parallel list, m_buttons, a QList<QStringList>. It gets a buttons() accessor next to widths(), and it must be emptied in clear() so a reused answerer starts clean.

The filling happens in poll(), where the box's text and width are already taken. I gather each button's text from box->buttons(). That order need not match what the user sees, so I sort the texts by each button's x position, which gives left to right. Because the buttons are looked up by text, two buttons with the same text would share a position. That is unlikely. A test should open a confirming box, answer it, and compare buttons() against the expected texts in display order.